Importing jadefox in a subinterpreter that has its own GIL fails with ImportError. Today the module declares that it supports several interpreters only while they share one GIL, because the JadeDict class and PanicException are made once per process and shared between interpreters. Users who run isolated subinterpreters, each with its own GIL, cannot use the extension there at all. The goal is to let every interpreter import jadefox under its own GIL. Each interpreter should get its own JadeDict class and its own PanicException. Instances, methods, copying and pickling must keep working correctly inside each interpreter.

At present the module holds a process-wide `class_object()`. It caches the type built from `class_spec` in a static `std::atomic<PyObject*>`, and when two threads race, a compare-exchange decides which type is kept. PanicException works the same way: `make_panic_exception_type` stores into an atomic slot, and `module_exec` calls it early on purpose, because by the time a failure needs it, memory or the stack may already be exhausted. The module slot says `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, and its comment says why per-interpreter GIL is refused: these objects are shared. A type object, with its refcount and mutable attributes, cannot safely be shared by interpreters that run in parallel under separate GILs.

The fix is to give each interpreter its own set of classes, so I'm moving the class spec and creation into a separate `classes.h` unit. From there `module_exec` reads `this_interpreter_classes().jadedict`. Getting that structure probably builds PanicException too, which keeps the early-creation guarantee. I'll move the comment to say so instead of calling a separate function. After that the slot can become `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. The new comment should say plainly what is still shared between interpreters: immutable core data and per-thread hash seeds.

I also considered keeping one atomic slot and switching to a `PyType_FromModuleAndSpec`-style module state. Module state alone does not reach the places that currently need "the class" without a module in hand, such as the pickling reducer and the instance checks. So per-interpreter classes need a lookup keyed on the current interpreter. Where possible, callers should take the class from what they already have instead of looking it up globally.

That has effects elsewhere. `checked_instance` can no longer call `class_object()`, so it takes the class as a parameter. A new `checked_receiver` can use the receiver's own type, because the interpreter found the method through that type. It falls back to the current interpreter's class only to word the error, and it panics if this interpreter has not imported jadefox. `class_of` gives the class for results and for checking `other`. The pickling `rebuild` object has to hold its interpreter's class as a strong reference. That makes it GC-tracked, with traverse, clear and dealloc, because Python code can close a cycle by storing the reducer on the class. A cleared reducer panics instead of dereferencing null. In errors, the atomic panic slot and its docstring leave, and the lookup moves into the per-interpreter classes.

Edge cases: an instance created by a replaced `__new__` is still caught by the null `record.keys` check. An object from another interpreter's JadeDict must fail the cast against this interpreter's class. Module re-execution in the same interpreter should reuse its classes instead of building new ones. The `<atomic>` include and the `docstrings.h`, `instance.h` and `wrappers.h` includes leave this file, since the class slots no longer live here.

Tests should import jadefox in a subinterpreter created with its own GIL and confirm that the import succeeds. They should check that `JadeDict` there is a different object from the main interpreter's, and that construction, indexing, `copy.copy`, `copy.deepcopy` and pickle round-trips work in each interpreter. They should also check that the exported PanicException differs per interpreter, and that a reducer cycle through a class attribute gets collected without a crash.